The main window now starts the daily update check shortly after it opens, and saying Yes to a language support pack now downloads it. Both would make the window tests reach the real server or pop up real dialogs. The test fixture needs to keep every test offline by default. It also needs to capture any download a test triggers, so the tests can check which pack was requested and from which address.

The fixture already gives each test its own registry root, installs a scripted message service, and replaces the file name question with a queue, so no test shows real UI. What is new is the window's own update path. The daily check starts from the start timer about 100 ms after opening, and the language pack offer now leads to a download dialog. A test that opens the window would otherwise fetch from the real server or block on that dialog. I write the update-disabled value under kUpdateSection in the fresh registry root during setup, since the check reads it there before it fetches anything. Tests that exercise updating can clear it and point the server setting at 127.0.0.1.

For downloads I use the window's new download runner hook rather than a real dialog. The hook records each DownloadRequest in a vector and returns false, meaning nothing was started, so the window never proceeds to offer an exit for an install. A test can then pin down the request's URL on the configured server, the subject name, and the fact that no digest is expected for a pack. It can also check that answering No adds no second entry.